Two accessibility-walk tests each repeat the same block: create a list-editor delegate, then run a check on the frequency list editor and on the band list editor, each inside its own scoped trace. If a list editor is added or renamed, every such test has to be updated by hand, and one could easily be missed. I want the set of list editors, with their trace labels, written down once and shared by both tests. What the tests check and how a failure is reported should not change.

Right now ListEditorCellsAreHeardAsTheyAreShown and ListEditorCellsAreFocusedOnlyWhileTheTableIs both build a ListEditorDelegate. Each then opens a "frequency list editor" SCOPED_TRACE around a call on EditMonFreqsViewController and a "band list editor" trace around the same call on EditMonBandsViewController. The called templates are expectCellsHeardAsShown and expectCellFocusFollowsTheTable, and each takes the editor class as a template argument. So the list of editors is copied in two places, and I expect more per-editor tests to arrive.

What the two tests vary is a function template, not a value, so I can't just pass a function pointer. I'll write a helper template that takes a callable and calls it once per editor. Each call gets a std::type_identity tag for the editor class plus the shared delegate. The tests pass generic lambdas that pull the class back out with typename decltype(editor)::type and call their existing template. That keeps the two check templates as they are. A typed test suite would also work, but it would split the delegate into one per instance and rename the tests, and I'd rather not change either. std::type_identity needs C++20 and <type_traits>, so I'll add that include. The project probably builds as C++20 already, but I should confirm that.

The behaviour must stay the same. There is still one delegate shared by both editors, the trace labels stay exactly as they are, and each check still runs inside its own scope so its trace shows up on failure. No new test is needed. Both refactored tests should still pass, and a deliberate failure in either editor's check should still report the right trace label.